When a table is opened with every column deferred, the store still steps through every row just to collect rowids. It also keeps a full vector of them, even though for a course written in one go the rowids are consecutive and their count and both ends would describe them completely. On large tables this makes an "ids only" open cost as much as a scan. The goal is for such a table to open without reading row by row when its rowids have no gap. Rowids, order, values and later appends must behave exactly as they do after a whole read.

Today readTable prepares the select, builds the column list and marks deferred columns. It then loops over every row into ReadRows, sorts by rowid when needed, and only afterwards constructs TableRows and calls setRows with the cells and a rowid vector. When all columns are deferred there are no cells to keep, so the loop exists only to enumerate rowids. That is the wasted work: a full table walk plus a vector of one qint64 per row.

My plan is to ask SQLite, in a single statement, for count(*), min(rowid) and max(rowid) via three subselects. min and max come from the rowid b-tree ends, and count can use the smallest index, so nothing is scanned row by row. If highest minus lowest equals count minus 1, the rowids form a gapless run, and TableRows can store just the first rowid and the count. I do the subtraction in unsigned 64-bit arithmetic because a table can span from the minimum to the maximum qint64 and the signed difference would overflow. I also bail out when count is negative, exceeds int's maximum, or highest is below lowest. An empty table returns an empty run. Any failure to prepare or step returns nullopt, and the code falls back to the existing loop, so the fast path is strictly optional. To make this work I construct TableRows and apply setDeferred before the loop instead of after, which is harmless for the fallback path. I only try the run when withRowIds holds, isDeferred is non-empty and every entry is true. I considered reconstructing a run from the rowid vector after the loop, but that still pays for the scan, which is the point.

TableRows needs a setRowRange that refuses when a column is held or the last rowid would pass the maximum. It needs rowId to derive first plus row, and appendRow to keep the run when the new rowid continues it and otherwise materialise the run into m_rowIds. A row appended without a rowid clears rowids entirely. setRows must reset the run.

Tests should cover runs near both qint64 limits, a negative-to-positive run, reversed assignment, gaps including min/0/max, and an empty table. In every case the rowids, ordering and field values must match a whole read, and readColumns must still fill keys correctly afterwards. At the TableRows level, appends that continue or break the run need tests, as do a refused range while a column is held and an overflowing range.